The snapshot tests split single behaviours across pairs of cases. The non-retryable failure is tested with and without the second snapshot flag. Expiry is tested at the boundary, then again for the hours setting. Free-space checking is tested for per-datastore queries, then again for shortages and failed look-ups. Each pair repeats its setup and keeps its own log capture. I want each pair merged into one test that reads as a single story under a name saying everything it covers, without losing any case. That keeps the suite shorter and stops the two halves of a behaviour drifting apart.

Today the snapshot suite has six tests where three would do. The non-retryable test checks the fallback when bSnapshotFlag2 is set, and a separate test covers the case without the flag, which ends with 39 and the bridge's text. The expiry boundary test with look-alike names is followed by a test of nExpireSnapshotHours, including zero. The free-space test asks once per datastore and skips other disks. A second free-space test covers a shortage, an exact boundary, a zero-capacity datastore and a failed look-up. The same reshaping is going on in the browse and lifecycle tests, so I am following one pattern rather than inventing a new one.

To merge the non-retryable pair, I append the no-flag scenario to the fallback test. The state it inherits matters. The first half sets bUseCBT to true and leaves a snapshot ID of snap-42 behind. So before the second half I clear strSnapshotID and set bSnapshotFlag2 to false. The CreateVMSnapshot expectation then has to carry true in the CBT position, where the standalone test used false, because the fixture no longer resets bUseCBT. I won't reset it just to keep the old argument. The call with CBT on is the realistic one here, and that is what should be pinned down. Since gMock matches the newest expectations first, the new CreateVMSnapshot, IsCreateVMSnapshotErrorRetryable and GetLastError expectations should take over from the saturated ones above. I still need to confirm that no earlier expectation would also accept this call in a way that makes the test ambiguous.

The expiry merge is simpler. CleanupExpiredSnapshots works on ctx.vmInfo.vecSnapshots, and the second half reassigns that list before changing the setting. The existing log capture stays in scope, so nothing else carries over between the halves. I'll leave a short comment saying the limit follows the setting and zero disables it, so the boundary half and the setting half still read as two steps.

For free space, the merged test reuses the capture from the first half. I drop the second EvLogCapture because a redeclaration in the same scope wouldn't compile anyway. The "Failed to get datastore info for [gone]" check then runs against the same capture. That is fine because the earlier text doesn't mention that datastore. The middle step resets nMinFreeSpacePercent to 0 to show that no query is made. The next part must set it back to 10 before the shortage case.

I drop the separate "exact" case. Datastore D in the first half already reports 1000 free of 10000 with a limit of 10 percent, which is exactly the boundary, and the check passes there. I'll note 10 % beside that expectation so the boundary is still visible. The 999 of 10000 shortage case stays, with its check that GetLastVMError remains VMINFO_ERR_NONE. The zero-capacity datastore stays, and so does the failed look-up, where the second disk is never asked about.

The renamed tests should still pin down every behaviour the old pairs did. After a non-retryable failure, the plugin falls back without the second flag and copies disk references, and without that flag it ends in 39 with the text. Expiry honours the exact limit, ignores look-alike names, follows the setting and is disabled at zero. Free space is queried once per datastore, is skipped when the limit is zero, fails on a shortage or zero capacity, and stops at the first failed look-up. I'll run the suite to make sure every expectation is met in order and that no merged step leans on fixture state I haven't reset.